The activity history is overwritten with the in-memory copy every recorded second. Anything another program stores in the meantime, such as an imported history or a restored store, is lost on the next second. If the clock steps back to a day that is already stored, that day restarts from zero and its stored totals shrink. Days dated after today, from a clock that ran ahead or from an import, count toward the 30-day window, so they can push today and recent days out. Recording should only ever add to stored days and keep today inside the window.

Today `saveHistory` writes the newest `historyRetentionDays` days of the caller's map back whole, and the recorder calls it every recorded second. `storedHistoryText` and `keepNewestDays` both count the window from the end of the map, because keys sort by date. `addActivitySecond` takes `today` and restarts the totals empty whenever it differs from `totals.dayKey`. Each of these loses data in its own way. A whole-map write discards whatever else reached the store since our last load. A restart-on-mismatch, combined with that whole write, replaces a stored day's totals with one second's worth when the clock jumps back to it. Counting from the map's end means future-dated keys take up slots that belong to today and the days just before it.

Re-reading the history before each write and still writing it whole would narrow the race without closing it. Instead, each second becomes a delta: a small `ActivityHistory` of what was just recorded. `mergeHistory` adds it onto the stored days inside one `store.update` read-modify-write. `addDayActivity` does the per-counter addition, covering the good and poor seconds, the row and metric seconds, the score sum and count, alerts and nudges. Members the program does not read stay as stored. A stored text that does not load is replaced, which matches what `readStoredHistory` already tolerates. `mergeHistory` returns the history as now stored, or none when the store could not be read or written, so the caller can refresh its view. `saveHistory` stays for stores nobody else writes, such as tests and fresh stores, and now trims for `today` as well.

Choosing which day a second belongs to moves to the caller, so `addActivitySecond` loses its `today` parameter and never resets anything. The recorder in src/monitor, the one caller, has to build its per-second delta under the right key and merge it. That needs a look when I update it. The fuzz harness follows the same shape: an empty `TodayTotals` for the day, one second recorded, then a merge.

For the window, a shared helper finds `upper_bound(today)`. Everything from there on is dated after today and always kept. Of the days up to today, only the newest `days` survive. Erasing from `begin()` up to that point keeps `keepNewestDays` linear in the days dropped. Calling `upper_bound` with a `string_view` needs a transparent comparator, so `ActivityHistory` becomes `std::map<std::string, DayActivity, std::less<>>`. Edge cases to handle: no day up to today (keep all the future ones), today absent from the map, and fewer stored days than the window.

When the store follows a file that went away, the history carried over must join the one now in place. Here I take the larger of each counter for days both files hold rather than the sum. The two copies probably share a common base, and adding them would count that base twice. A day held by only one copy is kept as it is, and any other key returns none so the current record stays. I also declare `wholeCount` for turning a stored nudge count into an int: anything not above 0 counts as 0, and anything beyond an int's range is held at the maximum.

Tests should pin these down. Existing `saveHistory` and `keepNewestDays` calls gain a `today`, and their results stay the same when no day lies after it. New cases cover days after today being kept and never pushing today out: thirty future days plus six past ones, one future day plus thirty-one past, only future days, and none. A merge test should show that a foreign write between seconds survives. The fuzz target should abort if today is missing after trimming.